When a graphic item cannot find its image in the pixmap cache, the item itself works out where to look on disk. For a sprite-sheet frame it rebuilds the frame file name from the cache key and reads it from beside the plist. For a loose image it reads the key as a path. Level reading also resolves the stored name through the IO layer before asking the cache to load it. This lookup and fallback knowledge belongs with the pixmap cache, so every caller finds images the same way. Displayed results must stay unchanged.

Today `GraphicItem::setPixmapKey` does the cache lookup itself. On a miss with a sprite sheet, it strips the "[image] - " prefix from the key using `getSpriteFileNameFromPixmapKey`. It then joins the frame name to the plist's absolute directory. It uses absolutePath rather than canonicalPath because canonicalPath gives "." when the plist is gone, and it reads that file with `readImageFile`. Without a sheet it reads the key directly as a file. `read` builds the path with `io.findFile(file)` and passes both names to `PixmapCache::loadFile`. The key format helpers and the disk fallback both live in this file, while the cache only stores things and loads the paths it is handed. So the knowledge of how a key maps to a file is split between the item and the cache.

I want the cache to own that mapping. It will have one call for plain keys and one for sprite frames, which takes the sheet's image name and plist location. I also want a level-image loader that takes the IO transformer and hands back the path it tried plus the reason for any failure. The item then only asks for a pixmap and deals with a null result. I could have kept the helpers here and only moved the disk read, but then the key format would still be defined in two places. Both the string-building helper and the parsing helper should move next to the cache, along with the `IO/ImageFile.h` include.

The edge cases have to carry over exactly. The absolutePath choice for a missing plist must stay. The prefix removal must stay case-sensitive. The unresolved-key bookkeeping when the result is null and `m_pixmapKey` is empty must not change. In `read`, `noteUnshownFile` still checks `QFileInfo::exists(path)`, so the new loader must fill in the path even when loading fails. Other users of `makeSpriteSheetPixmapKey` probably exist, and their includes need a look.

Tests should check three things. A frame whose sheet texture is missing still loads from a file beside the plist, including when the plist itself is gone. A plain key that is not in the cache is read from disk. A level image that cannot be found still produces an unshown-file note with the right "missing" flag and reason.